The command-line tool is still configured through the window's SweepController. Every option and every --set is written as a QObject property on it, and the run is driven through that same object. This ties the headless tool to GUI-side state, and its tests need a full controller. The CLI should build its calculation request directly from the options. Each option and assignment must still arrive in that request with exactly the value the user gave.

Today configureController writes each option onto a SweepController with setProperty: funcVal for --method, fileBool and file for a data file, funcValS, locale, and each --set through assignParameter. The rest of the CLI then reads everything back from the controller, including request(), the data-file check, the fullwave check and model warnings. I'm replacing that with a plain holder, CliCalculation. It carries the SweepRequest and the locale, and configureCalculation writes into them. Assignments go through the parameter table's write, parameter files through applyParameterFile on the request, and the checks take the request directly. Running goes through a CalculationRunner instead of the controller.

In this test, setReachesTheSweep currently checks twice: the stored controller property, and then lastRequest() after runCalculation. The second check existed because a property might not reach the thread's request. With the request written directly there is only one place to read, so I read findParameter(name)->read(calculation.request) and drop the run, and with it the calculationrun.h include. optionsReachTheController has one edge case: locale is not a parameter row, so findParameter returns null for it, and I fall back to calculation.locale. The tests should pin down that each option and each --set value reads back identical from the request, and that locale reads back identical from the calculation. The results test still needs to match the window's save. It now drives the window with recalculate and waits on runFinished.